Every screen that asks for login builds a BaseAccontContainer the same way. Each creates it, wires loginSucceeded and closeRequested to its own two handlers, and presents it modally. This copy is repeated in each screen, so the steps can drift apart. I want the container to provide one shared way to present itself over a screen, with those two handlers.

Today, MyVC, MoreVC, TgBuyVC, ThreadPostVC and the test presenters each repeat the same four steps. They `new` a container, connect `loginSucceeded` to a "did" slot, connect `closeRequested` to a "cancel" slot, then call `presentModal` with an animated flag. They keep the pointer in a QPointer member, and MoreVC also sets a title. Only the receiver type, the two slots and the animation flag vary. I'll add a static template on the container itself, templated on the presenting type, so plain member-function pointers stay type-checked. It returns the container, so callers can keep storing it and MoreVC can still call `setTitle`, though after presenting rather than before. Animation defaults to true, and the test presenters pass false.

The caller stays responsible for dismissing the container in both slots, so the header comment should say that. I'll move every call site over and leave each screen's guard logic alone, such as MyVC's `m_container` check and MoreVC's one-at-a-time check. Tests should check three things: both signals reach the right slot, the returned pointer is the presented screen, and the animated flag is passed through.